The test that feeds a hostile LIVE_AGENT_IDS.json to the session-start hook checks that each run takes under a second of wall-clock time. On a loaded machine other processes eat into that second, so the test fails for reasons unrelated to the hook. The bound should measure only the hook's own work.

Today AHostileAgentIdFileOffersNothingAndCostsLittle reads std::chrono::steady_clock before and after start() and expects the gap to be under one second. That gap includes scheduling delays and whatever else the machine is running. What the test wants to catch is a reader that does too much work on a planted file. That is processor time spent by the hook process, and it is the hook that start() runs as a child. So I take the RUSAGE_CHILDREN user and system time, through children_cpu_ms() from the shared support/cpu_time.hpp header, before and after the call, and bound the difference at 1000 ms.

This only works if start() has waited for the child by the time it returns. Otherwise the child's time is not yet counted. That probably holds, since start() returns an exit code, but it is worth checking. The code and stderr checks stay as they are. I keep the one-second bound. A short comment explains why processor time is used instead of clock time.